The fuzzer for ACL attribute bytes still calls aclAsCreated, which no longer exists because new outputs now take the kernel's own creation ACL. It also never covers the step that lets the replaced file's owner and group keep their access. It should fuzz what a file taking another's place ends up with, including that step.

The fuzzer reads an ACL from arbitrary bytes with aclFromAttribute. It then builds aclAsCreated(acl, 0666) and aclInPlaceOf(acl, 0, 0, 65534, 65534) and takes the mode bits of each. aclAsCreated is leaving the header, since a creation's ACL is now what the kernel gives an open in the folder. So that branch has to go. The header comment also changes to describe only the in-place path. The in-place path now has a second stage: aclKeepingAccess takes aclInPlaceOf's result along with the old ACL and both owner/group pairs.

I'll chain the two. If aclInPlaceOf returns null, I stop there, since there is nothing to feed forward. Otherwise I take its mode bits and pass it to aclKeepingAccess. I use owner and group 1000 for the old file and 65534 for the new one. With owner 0, as the fuzzer passes now, the old owner differs from the new uid just as well, but I'd rather use an ordinary id. Those differing ids are what make the keeping step add entries for the old owner and group, which the fuzzer is meant to reach. A null result from aclKeepingAccess is allowed and just ends the run. Anything it does return must survive aclModeBits.